Nothing checks that every text key the program asks the text table for (a literal such as "IDS_41") exists, and that it has a text in both Japanese and English. A missing key or a missing translation is found only when someone reaches that screen or message in that language, if at all. I want a test that reads the program's sources, finds every literal key, works out which window's texts it belongs to, and fails with a list of file, line and key for each one that lacks a text in either language. The few texts that are empty on purpose must still pass.

The text table answers by window and key: TextTable::Contains(window, key) and TextTable::Text(window, key, language). Code asks for keys as string literals, sometimes qualified, as in TfrmMain::Ids("IDS_n"), but usually through the window whose function is running. Today the only coverage is per-screen tests. The range warning in the feedback-seconds prompt is an example: its Japanese text is only checked when a test switches language and reads it. A typo in a key, or an entry with no English or Japanese text, can sit unnoticed, so I want one test that covers every literal key.

Loading the table at run time and comparing it with some list would not tell me which keys the code uses. So the test reads the sources themselves. It walks the source tree for *.cpp and *.h files and takes each quoted "IDS_..." literal. The hard part is deciding which window a key belongs to, because the same key number means different texts in different windows. I use the closest evidence first. If the line names the key through Tfrm...::Ids("IDS_x"), that window wins. Otherwise I use the window of the function around the key. A line starting with a letter that contains Tfrm...:: or Tfrm...& counts as a function definition and sets that window, and any quoted "Tfrm..." literal found after it is added as a candidate. If the function gives nothing, the file's window is used: the first definition in the file names it. A key passes if any candidate window has both texts.

This is heuristic, and I accept that. A function that names several windows only needs one of them to match, which is looser than exact but avoids false failures. Some files define no window functions and would have no window at all. For those I keep a small list of path fragments mapped to a window: the results/totals directory uses TfrmResult and editor/ParameterReport.cpp uses TfrmMain. If a key still ends up with no window, it is reported as "(no window)" rather than skipped, so the heuristic cannot quietly pass it.

There are edge cases. A few texts are empty on purpose in Japanese: TfrmMain IDS_41 and IDS_286, and TfrmResult IDS_63. These are listed as exceptions, and English is still required for them. Keys built at run time, such as "IDS_%1", cannot be seen by a literal scan, and the test's comment says so. Lines starting with "//" do not set the function's window. The scan itself can go wrong: a bad path or a changed naming style could make it find nothing and pass. To guard against that, I require more than 300 keys to be found.

Other things need to change with this. The test needs the source directory as TAMVIK_SOURCE_DIR, so the test build has to define that macro; that still needs a look in the build files. If the scan reports real gaps, the table data has to be filled in. Those gaps probably explain why neighbouring tests now check exact Japanese texts, such as the feedback range prompt.

The test should pin down three things. The scan reads a realistic number of keys. Every literal key resolves to some window. That window has a non-empty English text and a non-empty Japanese text, apart from the listed exceptions. On failure it prints path, line number, key and the windows it tried, one per line, so the fix is obvious.